The tail of each row in the shifted blit path does more work than it needs to. When the four-pixel loop hands its carry state to the scalar tail, the last lane of each vector is read by spilling it to memory. The final column then builds its saturated sum with a loop over four channels. This runs once per row in a hot path, so it should be cheaper, while every output pixel stays exactly the same.

In shiftedRow, after the quad loop, the scalar tail state is seeded from lane 3 of state.right, state.downRight and state.skipped. The lane helper does this by storing the whole register to an aligned array and indexing into it. Only index 3 is ever asked for here, so a dedicated last-lane read is enough. A shuffle that broadcasts the top lane (0xff), followed by _mm_cvtsi128_si32, keeps the value in registers. I mark it always_inline so it costs a couple of instructions. The skipped flag is still tested as "not zero", so its meaning does not change.

The last column, dst[inner], is given cur plus left, clamped per channel: for each of four channels, std::min(channel(cur, c) + channel(left, c), 255u), shifted back into place. That is the same as an unsigned saturating add of bytes, assuming channel(x, c) returns byte c. So I move both pixels into the low lane and use _mm_adds_epu8. The other lanes are zero, and only the low 32 bits come back. I prefer this to keeping the loop and hoping the compiler vectorises it, because the intent is clearer and the code it produces is predictable. I still need to check whether anything else uses lane. If nothing does, it can go.

A test should pin down the final column with channel sums that overflow, such as 0xff plus 0x01 and 0x80 plus 0x80, and with sums that land exactly on 255. It should cover widths that are not multiples of four, and widths too small for any quad iteration, since then the tail is seeded from the initial state. It should run the mirrored case as well, and compare against the per-channel clamped sum for every Op that goes through this path.